Calculations that ask whether a box is checked or a question was answered yes or no can read fields that can never hold such an answer. Examples are an amount field read through formYes or formNo, and an amount or text field read through xMarked. Today these reads pass silently and simply come back false. They should be counted and described in the same process-wide kind-mismatch record that calculation writes already use, so wrong-field bugs in form logic surface.

Right now formYes and formNo get the slot through valueOf. That call never looks at the field's declared kind. A text slot is stripped, upper-cased and compared with "Y"/"YES" or "N"/"NO", and other slots fall through to the rest of the function. An amount field can therefore be asked a yes-or-no question, and nothing records that the calculation is probably pointing at the wrong field. xMarked on a form has the same gap. I'll switch these answer reads to fieldOf, which hands back both the traits and the slot, and check the kind before reading the value. Only boolean and text kinds are legal for formYes and formNo, because a return file may store a text "Y". The reporting goes in a noinline, cold helper in an anonymous namespace. It builds a message from the form number, field number, operation name and detail::fieldKindName, then calls detail::recordKindMismatch. Keeping it out of line keeps the common path small. The value is still returned as before: the mismatch is recorded, not thrown.

The same change is needed for TaxForm::xMarked, with a tighter rule since only boolean counts as markable there. The header comment for kindMismatchCount should also say that box reads now count. The tests should pin the following. A boolean read through xMarked and a text read through formYes or formNo leave the count unchanged. An amount read through formYes or formNo increments it. An amount or text read through xMarked increments it. The last-mismatch text names the operation and the field kind.